Saving to a path that is a symbolic link breaks the link. The link is swapped for a plain file, and the file it pointed to, for example one in a synced folder, keeps the old contents. A save through a link should update the real file and leave the link in place.

Today `AtomicFileWriter` creates its temporary file beside `target_` and commits with `rename` onto `target_`. When `target_` is a symlink, `rename` replaces the link entry itself. The new bytes end up in a regular file where the link was, and the file behind it is untouched. The read-only check uses `stat`, which already follows the link, so only the temporary's location and the rename destination need changing. Writing through the link with a truncating open would keep it intact but lose atomicity. Resolving just one level with `read_symlink` would miss chains and relative targets. So I resolve with `weakly_canonical` when `is_symlink` holds, and fall back to the given path on any error.

The temporary must sit beside the resolved file. That way the rename stays within one folder and can't cross filesystems. I keep `target_` as given for error messages and add a separate resolved path, and I update the header comment. The test should check that the link is still a link, that the linked file holds the new bytes, and that its folder holds exactly one file, with no stray temporary.